Two tests in the encoded-chunk suite cover nearly the same ground. Each builds its own writer and encodes its own chunks, and both check that a chunk which is not yet due is refused. The separate test for refusing block-level appends repeats the setup of the test that checks a not-due chunk is refused and nothing is written. Please fold the block-level checks into that test so that one test covers all the ways a not-due or invalid append is turned away: whole chunk, blocks alone, and a nonexistent block index. It should also still cover a block sink that fails during encoding.

At present ChunkThatDoesNotFitIsRefusedAndNothingWritten encodes chunk 1 first and tries append_chunk while chunk 0 is due. It expects a "does not fit" error, then encodes chunk 0 and appends it successfully. Separately, BlocksOfAChunkNotDueAreRefused builds its own writer on "early.sarn". It records start from w->position(), tries append_blocks on chunk 1 with one block, and then append_blocks on chunk 0 with schema.size() + 1 blocks, which is an index that does not exist. It checks that the position is still start and blocks_written is 0. Last, it encodes with a sink that returns Error::io("disk full") and expects that exact message back. Most of this duplicates the setup and the "nothing written" idea of the first test.

I will move each block-level assertion to the point in the first test where the same chunk is already at hand. The append_blocks(*second, 1) refusal goes just before the append_chunk call on second. That way the one encoded chunk is shown to be refused both whole and by its blocks alone. The refusal must not consume or alter it, since append_chunk takes it afterwards by move. The out-of-range append_blocks(*first, schema.size() + 1) check goes just before first is appended. It must leave blocks_written at 0 and the position at start, or the following append_chunk would be working from a half-written state. The existing test probably already has a start variable from its "nothing written" check, and I will reuse it rather than add another.

The failing-sink case does not depend on the writer at all. I will put it at the end of the combined test and encode chunk index 1 there, because chunk 0 has already been appended. The index does not matter to encode_chunk, but it keeps the test readable next to a writer that now expects chunk 1. The assertion stays exact: the encoding fails and its message is "disk full". This pins down that the sink's error is passed through unchanged and is not wrapped.

Ordering is the subtle edge. The rejected append_blocks calls must happen before the successful append_chunk of first. After that append, chunk 1 becomes due, and a block append on it would no longer be a refusal case. I will delete the old standalone test entirely so that no second temp file or writer setup remains. No production code needs to change for this.